When the raw-access driver fails to start, the user sees only that loading the library failed, with no reason. They cannot tell whether the library is missing (and which paths were tried), whether it is there but will not load, whether it lacks an entry point, or whether it loaded but could not open the IPMI device, for example because another program holds it. Initialisation should remember why it failed, in enough detail that the program can print one line telling the user what to fix. That line should name the real file path, not an internal descriptor path.

Right now `TTalkToBMC::Init` returns a bare false from every failing exit. That covers an unsuitable interface, no library under either prefix, a library that exists but `dlopen` rejects, a missing symbol, and `m_pfnRawOpen` returning null. Only a refused library leaves a trace, because `LoadCheckedLibrary` prints it. `LoadCheckedLibrary` also collapses "absent" and "present but the loader said no" into the same null. The loader's message is lost because `dlerror()` is never read. The search loop stops on success or refusal and otherwise tries the next prefix, and that order is sound.

I want the class to record what went wrong rather than print it. The caller can then word the message and add advice. `Init` could print directly, but that would tie the wording to the transport class, and tests could only match text rather than a kind. So I'll keep a small failure record on the object: a kind, the library concerned, a detail string and an errno. A `Fail` helper sets it and returns false, so each exit stays a single line. `Init` is already long, so I'll split the prefix search into `LoadLibrary` and the symbol lookup into `ResolveEntryPoints`. Each can then fill in its own part of the record. The entry-point check becomes a table of pointer and name, so the first missing name is what gets reported.

The record is reset at the start of `Init`, except in the "already open" case. There the handle from the first `Init` stands, and so should what that call reported. The interface checks all report an interface failure.

The loader-error path needs care. The library is opened through `/proc/self/fd/N`, so `dlerror()` names that path, which means nothing to a user. I'll build the load path once. On failure I'll copy `dlerror()`, falling back to a fixed phrase if it returns null, and strip a leading "that path: " prefix so only the reason remains. The record already carries the real path.

In the search loop, every candidate path is appended, joined with " or ", so a missing library reports every location tried. The record's library field is updated at each attempt, so a refusal names the refused path and ends the search as it does now. If one prefix has a file that will not load and another has nothing, the unloadable file is the more useful report, so I keep the first loader error seen and prefer it over "missing".

For the device step, I'll clear errno before `m_pfnRawOpen()` and copy it straight after. `UnloadLibrary` may disturb errno, so the copy must happen before it runs. A zero errno means the library gave no reason.

Other pieces have to move with this. The header needs the failure enum and struct, an accessor, and declarations for the new helpers. The generic raw library's device-open routine probably has to leave errno describing the first device node that exists but fails, as open(2) would, instead of whatever the last attempt left. The code that turns an `Init` failure into `RC_LOAD_LIBRARY_FAILED` still needs a look so it can print the one-line hint from this record.

Tests should check the exact line printed for each case:
- no library, listing both layout paths;
- a library without `RawSMS_ATN`, naming that symbol;
- a `RawOpen` that fails with EBUSY, giving the busy advice;
- an empty file under the second prefix, which must show the loader's "file too short" with the real path and no `/proc/self/fd`.

At the driver level, a test should check that errno follows the first existing node: ENOENT when nothing exists, EACCES or EBUSY from a failing open, and ENOTTY for a plain file that is not an IPMI device.